The CLI cannot manage security groups or their rules. It also cannot show a VPC's default security group or default routing table. Users need commands to list, view, create, update and delete security groups. They need commands to list, view, add, update and delete rules, with short aliases such as sg, sgs and sg-rules. They need vpc-default-security-group (vpc-sg) and vpc-default-routing-table (vpc-drt). Both the flat and the grouped help must show these commands. The legacy command metadata must report them too, so that users can find them the same way they find the existing subnet and VPC commands.

The help test pins three outputs. The flat command list currently covers regions, subnets, VPC commands and zones. The hierarchy help's Network section lists only subnet and vpc. The legacy-command metadata ends with the subnet commands before help. All three are built from the registered command families, so they change once a security-group family is registered alongside vpc and subnets. They also change once the VPC tree gains default-security-group and default-routing-table groups. The expected strings in this test then have to follow.

I am updating the expectations rather than special-casing anything in the help generator, because the generator already derives everything from the registry. In the flat list, the security-group entries sort before subnet. The two VPC defaults land between vpc-create and vpc-delete, which matches the existing alphabetical order. Each entry carries its long name, its alias and its description. In the grouped help, security-group becomes the first Network entry, ahead of subnet and vpc. I split that string across lines for readability, without changing its content.

The metadata list is not alphabetical. It appears to follow registration order: the VPC family, then subnets, then security groups. Within the VPC tree, the order is default-security-group before default-routing-table, following the tree definition. So the two defaults go after the routing-table route commands, and the ten security-group commands go after subnet-delete and before help. default-routing-table is gated on ROUTING_TABLE_EGRESS, as routing-table is. This test already expects the routing-table commands, so the feature is probably active here, and vpc-drt should appear. That gating assumption still needs a look if the test environment changes. The Vpcs method for the routing table is spelled GetDefaultRoutintTable. That name is unclear, but it does not surface in help.

The test should pin the exact alias pairs, especially the less obvious ones like sg-rulec, sg-ruled and sg-ruleu for the rule add, delete and update commands. It should pin their descriptions, their sort position in the flat list, and the metadata order. A regression in family registration or in the ordering rules would then show up here. The VPC group help test elsewhere needs matching entries for the two new subgroups.